When a growing name table such as L19.TXT runs out of two-digit codes (codes stop below 100), new names are dropped silently. The conversion still reports success. Users need to be told which table filled up and how many names got no code, so they can fix the data.

Right now AddNewHalves skips a half when it is blank, when it already has a code, or when next_code has reached kCodeLimit. All three cases go through the same continue, so a half that would have needed a code is lost without any trace. The run then ends with the success text. The fix is to split the limit case out and count the name against its table, in a FullTables object kept on RunContext. That means AddNewHalves and WriteLayerAttributeLines have to take a non-const RunContext.

After WriteSections finishes, ConversionRun collects the warnings and hands them to a new RunUi::ShowWarnings, but only if there are any. I'd rather report them after the run than stop it, because the output files are still worth keeping. The window UI shows the warnings in an exclamation box. The terminal writes them to stderr after flushing the success line. Other RunUi implementations probably need the override too. The test in CodesStopBelowOneHundred should pin exactly one warning that names "L19.TXT: " and contains " 2 件".